Scans of an iPhone backup never show WeChat or QQ conversations. The source can already read both apps, but the scan never calls those reads, so the tree has no rows for them and users cannot recover chats with deleted messages. After the other reads, the scan should read WeChat and then QQ. Each chat of every account should appear as one tickable row, with chats that hold deleted messages listed first. The deleted-only filter should work on these rows. The command-line category list should accept "wechat" and "qq".

The progress bar must keep rising to the end. Scans that leave out both apps should still end at 98 as they do today.

Today the scan worker opens the backup and then runs twelve reads in a fixed order, ending with ReadBookmarks. It emits a counts event after the open and after each read, so a full run makes 13 calls and 13 counts events. A plain backup ends with the bar at 98. The source interface already has ReadWeChat and ReadQQ, but the worker never calls them. The test fake still stubs them out with empty bodies. The statistics tree holds fourteen category entries, and neither chat app has one.

The plan is to append ReadWeChat and then ReadQQ to the fixed order, after bookmarks. A full run then makes 15 calls and 15 counts events. ReadQQ becomes the last read, so the test that checks a failing final read still ends the scan moves its kInvalidParameter from ReadBookmarks to ReadQQ. The other full-run tests (open results, pause and resume) only change their expected call count.

Progress is the subtle part. The store passes inside these reads report numbers that are not percentages of this scan: in my fake they send 120, 130 and 140. Passing them through would break the rule that progress only rises. So the two apps get their own fixed steps instead. WeChat starts at kChatAppsFromPercent, QQ starts at kQQFromPercent, and the scan ends at 99. The raw reports from those reads are ignored for the bar.

The earlier reads have to stop below that share. I will squeeze them so their last value falls just under kChatAppsFromPercent, within two of it. That is cheaper than rescaling every existing step. When neither app is chosen, the old scaling should stay, so plain scans still end at 98. When only QQ is chosen, the only progress events should be kQQFromPercent and 99, and the only calls OpenBackup and ReadQQ.

For rows, the unit is a chat, not a message. Each row carries the account, the chat key, live and deleted message counts, the last message time, a pointer to its messages and the app it belongs to. Chats with any deleted messages sort first. Each row is a tickable statistics entry, so the tree grows to sixteen category entries. The deleted-only filter must work on chat rows, keeping only chats that hold deleted messages. The WeChat and QQ nodes should become ready last, in that order. The CLI parser needs "wechat" and "qq" names so "wechat,qq" selects exactly those two. The existing loop over every category's CLI name will then cover them too.

On failure handling, a stopped WeChat read ends the scan before QQ: no WeChat node is shown and the bar stays below kQQFromPercent. A failed WeChat read is not a stop, and QQ is still read and shown. The fake needs weChat and qq script maps that it copies into the output, so tests can seed accounts.

The tests should pin down several things:
- ReadWeChat and ReadQQ run last, in that order.
- Progress rises strictly and ends exactly on kChatAppsFromPercent, kQQFromPercent, 99, with the step before just under the first.
- There is one row per chat across accounts, with deleted-first ordering and correct counts and last time.
- The filter on WeChat hides one of its three chats, the filter on QQ hides its one chat, and the ticked-visible label total drops by two.
- Scans without the apps still end at 98.
- On a real backup, the rows should match what the source reads directly.